Edits made in the settings window while a search is running give the wrong impression. The file comment says a running search picks up the reloaded TLD table from its next query on. Under the shared lookup service, though, each run copies the context as it starts, so the running search keeps what it began with. The user gets no sign of this. The window should say so plainly while a search is going and hide that notice when none is. Edits should still be saved at once.

Today SetupWindow writes every change at once and reloads the table into the shared LookupContext. Its header comment promises that a running search uses the new table from its next query on. That promise no longer holds once runs go through LookupService, because a run copies the context when it starts. A user who fixes a WHOIS server mid-run would expect the fix to take effect and it does not. The constructor also still takes TldTestTimings for its own tester. "Test Selected" should instead ask through the same service as everything else, as WhoisWindow now does with its LookupClient. So the constructor takes a LookupService& in place of the timings and hands it to m_tester, and LookupOutcome becomes LookupResult in the include and in the tested signal.

For the notice I add a public slot, setRunGoing(bool). It shows or hides a hidden-by-default label at the top of the window that says changes apply to the next run. I keep it a passive indicator. Disabling the editor during a run would be heavier, and nothing requires it, since edits are still stored and simply reach the next run. Whoever owns the run, probably the main window, still has to call the slot when a run starts and ends. That wiring needs a look.

The test should feed sequences of true and false and check that only the last value counts: nothing sent, true, true twice, true then false, and true, false, true. It should check the label's exact text and that clicking a box still writes the setting. The fixture needs a LookupService with short timings instead of TldTestTimings.